A run that ends early can still leave a half-written ".NAME.csv.XXXXXX" beside the output. Today only Ctrl-C, SIGTERM and SIGHUP clean it up. SIGQUIT, an exit() call, a kill from outside (the Task Manager on Windows) or going past the file-size limit (ulimit -f) leave the file behind. A write past that limit should fail with a clear message, as a full disk does, rather than kill the program silently.

The signal-cleanup header promises removal of the registered temporary file only for SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so the program dies with nothing cleaned up. An exit() skips the handler entirely. SIGXFSZ kills the process at the file-size limit before the run can report anything. Adding more catchable signals cannot cover SIGKILL or TerminateProcess. So I also want the file to vanish with the process where the system allows it: an unnamed O_TMPFILE on Linux, delete-on-close on Windows. The signal path remains for other systems and for the moment the file has a name.

I'll add SIGQUIT alongside the others, keeping the rule that a signal ignored on entry stays ignored. I'll remove the file on exit() as well. I'll ignore SIGXFSZ so a too-large write fails with an error the run reports, as it does for a full disk. The header comments, the atomic-output description and platform::TemporaryFile's contract need to say all this. Tests should reset SIGQUIT and SIGXFSZ in the child, set a small file-size limit and expect an error message with no leftover file. On Windows, a test should terminate a mid-pass process fed from an endless pipe and find the folder and A.csv unchanged.